The integer engine of the programmer layer takes its number system as a plain int (0 to 3 for HEX, DEC, OCT, BIN). The calculator already keeps the current system as a typed enum, so every call casts it to int, and static_asserts have to keep the two orderings in line. Any int can be passed, and nothing at the call site shows which system is meant. The engine should take the typed number system directly. Results must not change: 16, 10, 8 or 2 for the bases, and decimal with an empty name for an out-of-range value.

Today the header declares an unscoped NumberSystemIndex with kHex..kBin. numberSystemBase, numberSystemName, problemToDecimal, formatInBase, convertNumberText and evaluateIntProblem all take int. In the implementation an internal struct already uses the name NumberSystem, and the table of base and name is indexed by these ints. The calculator casts its own NumberSystem enum to int at each call and keeps static_asserts that tie its values to kHex..kBin. The same sort of cast and assert covers AngleMode for evaluateCode.

I'll move the enum into this header as enum class NumberSystem { Hex, Dec, Oct, Bin } and change every signature to use it. The calculator can then pass its value straight through, which makes its cross-check asserts pointless. Its own NumberSystem definition probably has to go or be swapped for this one; that still needs a look. The internal struct gets renamed to NumberSystemInfo so it no longer clashes. I'd rather have one enum than keep an int API plus a mapping, because the mapping is exactly what the asserts exist to guard. The angle-mode calls are dropping their casts in the same pass, so evaluateCode presumably takes AngleMode now too.

The edge case is a value outside the enum, which a cast can still produce. The old bounds check tested >= 0 and < size on an int. I'll cast to std::size_t and compare against the table size. A negative value then wraps to a huge index and still falls outside. A small lookup returns a row pointer or nullptr, so callers keep the 10 and "" fallbacks. A static_assert that Bin + 1 equals the table size keeps the enum and the table the same length. parseInBase keeps its int base, since that parameter really is a base.

The tests need their case structs switched to NumberSystem. Local constants standing for kHex..kBin keep the case tables readable. The unknown-index test should still pin down that static_cast<NumberSystem>(4) gives base 10 and static_cast<NumberSystem>(-1) gives an empty name. That covers both sides of the unsigned comparison.